There are two problems in the name-entry menu.

First, when the player types an entry code, the secret sound starts. The menu then leaves and comes back, and each of those steps plays the panels' box-move sound on the same channel. That cuts the secret sound off, so the reward for the code is barely heard.

Second, the Return key that chose the menu is supposed to be ignored until it is let go. Sometimes it is counted while still held.

The wanted result is that the code's sound plays through to the end, and that a held key is ignored until it is truly released.

When `NameEntry_ReadName` accepts an entry code, it stores the code, sets the menu as pending and calls `MenuSound_PlaySecret`. The pending menu then runs the leave and enter handlers. `NameEntryMenus_Leave` calls `MenuSound_PlayBoxMove` when it starts its wipes, and `Enter` calls it again before `ChooseMenus`. The box-move sound shares a channel with the secret sound, so the first box move cuts the secret off almost at once.

I don't want to remove the box move from leave and enter. It belongs to every other transition. I also don't want to move the secret sound to another channel from here, because that choice lives in the sound code and would need a look there. The narrower fix is a file-level flag that means "a code's sound is playing". I set it right after `MenuSound_PlaySecret`. `NameEntryMenus_Leave` skips its box move while the flag is set. `Enter` skips its box move too and then always clears the flag, so the very next transition sounds normal again.

Clearing the flag in `Enter` unconditionally matters. Otherwise a flag left set would silence a later, unrelated transition. `NameEntry_ResetForTests` has to clear the flag as well, so that one test cannot leak the muted state into the next.

The second problem is the key latch. It currently checks `gnKeyPressed`, which is fed by the key repeat. Between two repeats of a key that is still held, that value reads zero. The latch therefore sees a release that never happened, and the held Return then counts as a new keystroke. I'll ask the keyboard directly with `DkGetPressedKey(nullptr) > 0`, so the latch only lets go once nothing is actually down. `nKey` is still read from `gnKeyPressed` for the typing itself, which is right, because repeats should still type.

Tests should pin down four things:
- Entering a code plays the secret sound, and neither the following leave nor the following enter plays a box move.
- A later ordinary enter or leave plays its box move again.
- A key held down while the repeat value is zero keeps the menu ignoring input.
- Input is accepted only after the key is truly up.